The plugin window's curve area is still a plain placeholder panel. It draws the curve and lets you drag the bias dot, but it has none of the real editor's controls. There are no editing tools, no lane mixer, and no morph knob. The grid strength choice is not remembered between sessions. Reopening the window does not bring back the editing tool that was last in use. I want the full transfer-function editor in the window, wired to the processor and its undo history. Morph and mixer-mode changes should reach the host as proper gestures. Tool and grid settings should survive closing and reopening.

Right now createTransferFunctionPanel builds a CurveAreaPanel, styles it with makeCurveAreaStyle, and reaches its curve through getVisualizer. It sets an inputLevelFeed flag and hooks only the bias-dot callbacks. wireToolCoordinator and wireTransferFunctionMixerPanel are empty stubs, so nothing is connected beyond the bias. The fix is to swap in the curve_editor TransferFunctionPanel, built on the shared controller, and then wire it up. That panel carries a ToolCoordinator, a LaneMixerPanel with its morph knob, and a curve view. Every getVisualizer call in the update and hysteresis paths becomes getCurveView. The old inputLevelFeed flag becomes setInputRangeDisplayEnabled. The bias dot needs setupBiasDotCallbacks before I attach my handlers.

Grid strength has a small trap. If I install onGridStrengthChanged first and then apply the stored preference, the callback writes the same value straight back to PluginPreferences. So I apply the value first, clamped to 0..2 and cast to GridStrength, and only then install the callback. The callback clamps again with jmin when saving. Editing mode works the same way. I clamp audioProcessor.editingMode to 0..4 and restore it after wireToolCoordinator, so that onToolChanged fires and records the mode. If the coordinator already has that tool active, setActiveTool would probably do nothing, so I call refreshActiveTool in that case instead. After either path I update the tool buttons.

For the tool coordinator, the drag callbacks go to the existing beginMorphDrag, dragMorph and endMorphDrag, and onToolChanged goes to a new member. That member stores the tool on the processor. When the preset tool becomes active, it fills the PresetTool callbacks with empty lambdas, because browsing and saving arrive later with the preset browser. For any other tool it calls closeLaneBrowserLater. onLaneSelected also calls it when the index drops below zero. That hook is empty for now. It documents the intent: close the overlay from a posted message that holds only a weak reference to the window.

For the mixer, I take the morph knob from the LaneMixerPanel and bind it to the "morph" parameter with a SliderAttachment. I also add an ApvtsParamDragListener so a drag becomes one "Adjust Morph" undo step. onMorphChanged sets the parameter inside a begin/end gesture, so hosts see a complete gesture. Mixer-mode changes go through setMixerModeWithUndo, with the mode clamped to 0..2. The processor outlives the editor, so its onMixerModeChanged captures a SafePointer and checks that the panel still exists before updating the display. I also seed the display once from the engine's current mode. handleVisualizerUpdate pushes spline anchor markers to the view, but only while the spline tool is active.

A few other places have to change with this. The header needs the new panel type, the morph knob pointer, the listener and the attachment members, and the new private methods. The style factory must become makeTransferFunctionPanelStyle and fill in the panel's larger Style. The destructor has to remove the drag listener from the knob before resetting the listener and the attachment. It must also null every callback I install on the tools, the mixer panel, the panel and the view. Otherwise a late event could call into a dead editor. The old stubs for the two wire functions go away.

Tests should pin down several behaviours. Opening the window must not write the grid-strength preference, and changing it must persist it. A stored editing mode, including one out of range, must come back clamped and active. Turning the morph knob must move the "morph" parameter and leave one undo entry. A mixer-mode change made on the processor must show up in the panel. Spline anchors must be sent only while the spline tool is active. Destroying the editor mid-drag must leave no callbacks or gestures hanging.